The channel page lets me edit each channel's attribute, label and value, but I can't work on whole channels. To reorder two channels, copy a channel to another spot or duplicate one, I have to retype rows by hand. I want keys that act on the whole channel from any box in its row, and a context menu on the row: move up or down, duplicate, copy, and paste below. Focus should follow a moved channel. Any result the attribute check would reject should be refused with that check's message. Saving should write the new order.

Today each row on the channel page is a chain of boxes: attribute combo, label line edit, value line edit, plus a number label. They only edit their own field. The test harness opens an attribute box's list with Alt+Down and walks it. Nothing acts on a channel as a whole. Reordering means typing, and for fixed or strobe attributes typing is lossy, because the pending page mark or the strobe range doesn't travel with the text.

I'll put the row operations in a model-level module, probably channeloperations, that builds the new table as a list of slots. Each slot is either an existing row moved from an index or a new row made from a copied attribute, label and value. Moved rows carry their pending marks and strobe ranges. New rows are made the way choosing the attribute makes them. The module runs the same checks the attribute check does, in the same walk order, so a refusal gives the same Reason and message. The page then only has to create QActions and route keys to them.

Shortcut context needs care. A window-wide shortcut would fight the combo and line edits. So each action gets Qt::WidgetShortcut, so the menu shows the keys, and the row's boxes get an event filter through watchRow that takes the keys itself. The number label gets the filter too, for the context menu. Alt+Down on the combo is the conflict: it now moves the channel, so the list no longer opens. That is why the harness's choose() must switch to F4.

Ctrl+Shift+C and Ctrl+Shift+V must not touch a line edit's own text. Pasting while focus is in a value box must leave that box's text alone. Copy puts attribute name, label and value on the clipboard, tab-separated, ending in a newline. A moved channel takes the keyboard with it: focus goes to the same kind of box in the row it lands on. There are two limits to respect. The channel count can't exceed MaxChannels, and occurrence and colour limits can't be exceeded. A refused operation must leave the table as it was.

The first test pins saving. It copies typical.LDF into a temporary directory and makes it writable. It opens the file and changes channel 1's value to 77. Pan and Tilt share 128 as their value, so the edit makes Pan's row distinguishable. Then it presses Alt+Down in the attribute box. It checks that the list stays closed and that focus goes to row 2's attribute box. After Ctrl+S and no errors, it re-parses the file and expects the original channels with the first two swapped and the 77 kept.

The second test covers every box kind. It copies from a label box and checks the exact clipboard text, including the padded label "Pan   ". It pastes below from a value box and checks the new third row equals Pan and the value box still reads 255. It duplicates from a label box and then moves the copy up with Alt+Up, expecting focus to land on row 2's label box and the order Pan, Pan, Dimmer, Pan. The first Ctrl+D goes through and adds a fifth channel. The second is refused with Msg::propertyExceeded(), so the count stays at five and row 5's attribute stays Pan.